Saving or reading a file whose name Windows reserves for a device should fail with "not a regular file" and should write nothing. Today only CON, PRN, AUX, NUL and COM1–9/LPT1–9 are caught. CONIN$ and CONOUT$ slip through, as do COM and LPT followed by the superscript digits ¹, ² or ³, which Windows treats as ports 1 to 3. A name like "COM¹.bin" or "conout$.bin" then reaches a device instead of a file. These names should be refused the same way, in any case and with any extension.

IsDeviceName takes the base name, cuts it at the first dot and trims trailing spaces. It then matches the result case-insensitively against CON, PRN, AUX and NUL. It also accepts a four-character stem beginning with COM or LPT whose last character is '1' to '9'. That size-4, single-byte check can never match a superscript digit, because in UTF-8 "¹" is two bytes, so "COM¹" is five bytes long. CONIN$ and CONOUT$ are missing from the list altogether. I'll move the names into tables. CONIN$ and CONOUT$ join the plain names. For the ports, I'll compare the part after the COM or LPT prefix exactly against a list of number strings that holds "1".."9", "¹", "²" and "³". That handles multibyte suffixes without special-casing lengths, and it keeps the prefix match ASCII case-insensitive while the digit must match exactly. I also need a LastSystemError helper next to FileError, built on Win32Error and GetLastError.

The DeviceNameTest parameters get the new names in mixed case and with extensions: "COM¹.bin", "com².ini", "LPT³.txt", "CONIN$.bin", "conout$.bin", "Conin$" and so on. Two test details follow from this. First, the path has to be built from UTF-8, using Utf8/FromUtf8 around folder.Path(), so the superscripts survive the narrow-string conversion. Second, gtest parameter names must be alphanumeric, so I'll supply a name generator that maps each non-alnum byte to '_' and appends the index to keep names unique. The tests should pin down that both save and read refuse each name with the path plus ": not a regular file" and that nothing is created.